The label-sheet unit tests are hard to read and maintain. The twips-per-millimetre factors appear as bare decimals in several places. Each expected walk is a long list of positions, so a failure shows one mismatching coordinate instead of the whole layout. The settings test compares its ten values one index at a time. I want the same behaviour pinned in a form where each expectation reads as page, row, column and kind, and where a failure shows the full picture. I also want one more case: a single label per row that runs across several pages.

Today the walk test builds every expected place with a small helper. The helper recomputes x and y from row and column using the literals 56.6857 and 56.5657. The loop then compares etichetta, pagina, tipo, x and y field by field with an index in the message. A seven-label case turns into seven calls full of magic numbers. When it fails, I get "#4 x differs" and have to rebuild the grid in my head. The drawing test has the same problem: bibTop is written as 1696.971 and dataTop as 1470.7082, and the three kinds repeat nearly identical text entries.

For the walk, I'll turn each result back into a short token, "etichetta:pagina.riga.colonna" plus a letter for the kind. I'll compare whole strings, so one expectation is one line and a failure prints the full walk. To get row and column back, I invert the grid: subtract the 5 mm left and 10 mm top margins, then divide by the 62 mm and 43 mm pitches. I'll use the twips-per-mm constants from the label code instead of the literals, though I still need to check they are visible to the test. I won't just round and trust the result. I'll also expect each quotient to be within 1e-9 of an integer, so a place that is off the grid still fails instead of rounding onto it. The letter comes from indexing "PQT" by the enum value. That assumes RigaPiena, RigaParziale and TestRigaParziale are declared in that order, which I need to confirm in the header.

The printable height stays at three rows exactly: 10 mm top plus two 43 mm steps plus a 40 mm label. I'll add a case with 7 labels, one a row and three rows a page. It should give two full pages and a seventh label opening page 3, still of the full-row kind because it fills its one-label row. That covers paging with a single column, which no case covers today. The empty cases, labels per row "0" and "", become an empty string, and that reads naturally. The parametri comment moves above the function so the 60 mm width, margins and gaps are stated once.

For the drawing test, I'll write the five texts once. The bib sits at 30 mm into the label and the date at 26 mm, which are the same values the old literals held. The handler line sits hl plus 240 plus 100 down. A small lambda lifts a text by 200 for full rows. Each kind's expectation then reads as which texts appear and whether the top two are lifted. Because the offsets are now products rather than rounded literals, I'll loosen x and y to 1e-3, which is still far below a twip.

The settings test will join the ten values with '|' and compare against one string. The all-blank expectation is nine pipes. No value contains a pipe, so the join stays unambiguous. I'll fold the QFile into the if initializer, since it is only opened when there is content to write. The values test keeps its checks but builds the case description once.

What the tests must still pin down is unchanged: pages fill row by row and then page by page, the final short row takes the partial kind, test sheets mark their final short row with their own kind, and rows per page 0 uses whatever the paper holds. The drawing must keep its lift, centring and line order, and the settings must still be read by position after the exact-case header, with a later header starting over.